The shared test-support screenshot helper can only capture the whole virtual screen or one window's rectangle. Tests that need a region spanning a form and the hint balloon above it, and the balloon drawing tests that render into an off-screen bitmap and check pixels, rely on a separate hints-only capture module with its own image and colour wrapper. That is duplicated code to keep in step. I want one test-support module that captures any screen rectangle (clipped to the screen) and renders what a drawing routine paints into an image, so the hint tests can drop their private copy.

Today `CaptureScreen(HWND)` does everything in one body. It builds the virtual-screen rectangle from the system metrics and, if a window is given, intersects it with `GetWindowRect`. It then gets the screen DC, creates a top-down 32-bit DIB section and a compatible memory DC, and does a `BitBlt` with `SRCCOPY | CAPTUREBLT`. After a `GdiFlush`, it converts each 0x00RRGGBB pixel into a `COLORREF`. If the blit fails it returns an empty `Image`, which is how Wine's null display driver ends up with no screenshot. It cannot take an arbitrary rectangle, and it has no way to render a drawing callback. That is why the hint tests keep their own capture and draw helpers plus an `Rgb` wrapper.

The DIB half of that function is exactly what a "draw into a bitmap" helper needs. Only the source of the pixels differs. So I'll pull the section creation, memory DC, select/flush/deselect, readback and cleanup into a private helper. It takes a DC to be compatible with, a width and height, and a callback `bool(HDC)` that fills the memory DC. Screen capture passes the screen DC and a callback that blits, returning whether `BitBlt` succeeded. Off-screen drawing passes `nullptr`, which gives a DIB and memory DC compatible with the screen without reading it, and wraps the caller's `void(HDC)` so it always reports success. I could have kept two copies of the DIB code, or made the drawing helper grab the screen DC as well. Both are worse: duplicated cleanup paths drift, and off-screen rendering has no reason to touch the screen.

The rectangle capture becomes the core entry point. It intersects the requested rectangle with the virtual screen and returns empty if they don't overlap. It then takes the screen DC, returning empty if that fails, captures, and releases the DC. The window overload then shrinks to this: start from the virtual screen, replace it with the window's rectangle when a window is given (empty if `GetWindowRect` fails), and delegate. Clipping now happens in one place.

There are a few edge cases. The helper should refuse widths or heights below 1 before calling GDI at all; the drawing entry point reaches it directly without any intersection. Width and height should be set on the image only on success. Today they are set up front, but the function discards the whole image on failure, so callers still see an all-empty `Image` either way. The pixel conversion and the top-down orientation stay as they are. Because the `Image` holds `COLORREF`s, the hint tests can compare directly against `RGB(...)` constants and lose the `Rgb` wrapper.

Elsewhere, the header needs `<functional>` and declarations for the two new entry points. The balloon tests switch to `testsupport::Image` and `testsupport::DrawToImage`, include `Screenshot.h` in place of `ScreenCapture.h`, and compare pixels against plain colours. The main-window hint screenshot test calls the rectangle capture and `testsupport::SaveScreenshot` with the form's rectangle stretched up and right to take in the balloon. The old hints-only capture module probably becomes dead and should be removed, but I still need to check that nothing else includes it.

For tests, the existing balloon drawing tests already pin the off-screen path pixel by pixel: the region must hold exactly the pixels that are not key-coloured, and fill and frame colours must land at known points. For the screen path, I'd check that a rectangle hanging partly off the virtual screen comes back with the clipped size, that a rectangle wholly off-screen gives an empty image, and that under Wine's null driver capture is empty while `DrawToImage` still produces pixels.